The file-name decoder carries its own private copy of the rules for recognising a valid UTF-8 sequence. These rules reject overlong forms, surrogates and code points past U+10FFFF. Other parts of the program need the same check, and keeping separate copies invites them to drift apart, so that a file name and other text could disagree about which bytes are valid. The decoder should use the one shared definition of a valid sequence. Its output must stay the same, with invalid bytes still escaped one at a time.

Today decodeFileName walks the byte array with a raw unsigned-char pointer and calls a local validSequence helper. That helper returns the length of the sequence (1 to 4) and fills in the code point, or returns 0 when no valid sequence starts there. The checks are the lead-byte pattern, enough bytes left, continuation bytes of the form 10xxxxxx, and the code point not below the minimum for its length, not above 0x10FFFF, and not in 0xD800–0xDFFF. On 0 the decoder appends kEscapeBase plus the byte and moves on by one.

I want that logic to live in a shared utf8.h so that this file and any other caller read sequences identically. The shared function will be utf8SequenceAt. It takes the QByteArray and an index and returns the length and code together, so the caller can use a structured binding. That is cleaner than the pointer-plus-remaining-length signature, which is easy to misuse. With no pointer left in the loop, the escape branch has to read the byte through bytes.at(i). That byte needs a cast to unsigned char first, or bytes at 0x80 and above would sign-extend and produce the wrong escape character. The loop bound becomes bytes.size(). The rest of the loop after the escape branch stays as it is.

The shared function must keep every rejection the local one had. Tests should pin these down: an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 past U+10FFFF, and a sequence cut short at the end of the array. Each should come out as per-byte escapes. Valid ASCII and 2-, 3- and 4-byte sequences should decode as before. I should also check whether other callers still hold their own copies of this check.